The end-to-end walk test checks that the three performers' microphone windows show moving pictures, and it tolerates seeing none. Nothing checks that the performers can be heard. The sample and test-stack performers also take their mic seats without sound and pictures switched on. I want the walk to fail unless all three performers are shown and their tones actually reach the program's sound output. That needs a way to see what the launched program plays without a real audio device on the test machine.

Today the test harness's `Program::Start` forks and sets the stack's environment plus `VARNET_LOG_DEBUG`. It sends stdout and stderr to a file and execs the binary. The program's audio goes to whatever SDL picks, so the test has nothing to look at. SDL's disk audio driver fits this well. I set `SDL_AUDIODRIVER=disk` and point `SDL_DISKAUDIOFILE` at a file in the stack's data dir. `SDL_DISKAUDIOFILEIN` goes to /dev/zero so any capture the program opens reads silence instead of failing. I make this an opt-in `soundToFile` parameter that defaults to false. That leaves other tests that call `Start(stack)` unchanged, and only the walk turns it on.

To read the file I look only at its tail. I don't know whether it is mono or stereo or what the rate is, so I assume the worst case of 48 kHz stereo 16-bit, which is 192 bytes per ms. I take `ms` worth of bytes from the end and round the start down to an even offset so samples stay aligned. Then I return the largest absolute sample. A short or missing file gives whatever is there, or 0. The tail may cover more than `ms` at lower rates, which is fine for a peak. Widening to int before `std::abs` avoids trouble with -32768.

The performers must actually publish sound. In `RoomService` sample data, in `OnOpMic`, and in the stack's `AddPerformers`, the mic state changes from 0 to 3 ("sound and pictures on"). The walk then asserts exactly 3 moving windows and waits up to 10 s for a peak above 1000. The faults test also asserts all three are shown before it stops RTMP.